Several source and test files don't match the project's formatter output. Some lines run past the column limit, some wrap inconsistently, and there are small spacing slips such as `std::tm tm {}`. I want the whole tree to format cleanly so formatting checks pass and later diffs show only real edits.

In this test, the range-for in `EveryWidthComesBackAsWrittenAtAnyOffset` lists its `int64_t` cases on the same line as the loop header. That pushes the line past the limit the rest of the code follows. The fix is purely mechanical: break after the colon and put the braced list on a continuation line, where the formatter would put it. The values, the offsets from 0 to 7, and the `WriteLe`/`ReadLe`/`WriteBe` checks all stay exactly as they are. I could shorten the loop by pulling the values into a named array, but that changes the code rather than its layout, so I'll keep this to whitespace only.

The same pass covers the other files. Long signatures and conditions get wrapped, and short bodies such as `EntryRecno` and `DbfFile::ReadRecord` are joined onto one line where they fit. No test assertion needs to change. The existing suite should pass untouched, which confirms behaviour is unchanged.